Print and Quit get their shortcuts from the platform's standard keys. Those keys differ between platforms and are empty on some, so Ctrl+P and Ctrl+Q do not work everywhere. Separately, All Solutions cancelled at the file prompt should leave the solution view as it is rather than change the view.

In createFileMenu the named entries get literal sequences, but print and quit take QKeySequence::Print and QKeySequence::Quit. Those resolve per platform, and on some platforms they are empty, so the menu entry works but the key does nothing. I'll give them the literal "Ctrl+P" and "Ctrl+Q", the same way the other keys are set, and add a comment so nobody switches them back to the standard enums. I'll keep the QuitRole menu role as it is. The shortcuts test has to expect the literal sequences too.

In listAllSolutions, showAreaAfterEnumeration runs even when no listing path was chosen. Then nothing was searched, yet the view still switches away from the solution. I'll guard that call with path, so a cancelled listing leaves the solution view in place. A test should pin down both points: Ctrl+P and Ctrl+Q fire their entries, and cancelling the listing dialog leaves viewMode unchanged.